Today the identifier quoting leaves names bare even when some servers do not read them as names. A name containing "#", or starting with "_" or "$", is one example. On MySQL "#" starts a comment. On SQL Server a leading "#" means a temporary table. On Firebird and Oracle such names are invalid. These names should be quoted, so generated SQL means the same thing on every server.

Right now `plainName` accepts letters, digits, "_", "$" and "#", with no digit first, and `identifier` leaves any such non-reserved name bare. That set is too wide. "#" is not a name character on Firebird and starts a comment on MySQL. A leading "_", "$" or "#" is not valid on Firebird or Oracle. So a name like "a#b" or "_x" produces broken or different SQL on some servers. I narrow `plainName` to a letter followed by letters, digits, "_" and "$".

I can't just reuse the narrower test for the fold-and-upper-case branch, though. On a folding server, a name like "a#b" that the old rule left bare would have been read upper-cased. Quoting it exactly would now change what it refers to. So I keep the old character set as a separate `wordName`. On folding dialects, reserved words and word names get upper-cased before quoting; everything else is quoted as written. The header comment needs to say this. Tests should pin down four cases: "_x", "$x" and "a#b" come out quoted, upper-cased on folding dialects; "a$1" stays bare; reserved words are still upper-cased on folders; and names with other characters are quoted exactly.